The board cannot tell when another process has rewritten its settings file. All it sees is its own writes. As a result, an edit made elsewhere, for example by a second board or by a copy dropped into place, reaches only the keys the board rereads on every tick. The date format and weekday style wait for a refresh. The board needs a dependable way to recognise a foreign version of the file and apply all of it at the next tick. Its own writes must not count as a foreign version, and neither must a file caught empty or missing in the middle of a copy.

The IniFile objects already see each other's writes: one object can write on top of another's text. What is missing is a cheap signal that the text on disk came from some other writer rather than from this object. I plan to add a revision counter on IniFile. It stays put while the object writes, and moves forward when it reads text that some other writer produced. The board can then compare revisions on each tick and reapply its whole settings, including the desktop section. I prefer this to comparing modification times, because a write of our own would also change the time and trigger a pointless reload.

The edge cases are what matter. A file that has been truncated to empty, or removed, partway through a copy is not a new version, so the revision must hold there. When the full text comes back, the revision must move, and reads must return the new value. The test should pin down each of these steps. The board's tick test also changes: its existing hand-edit step becomes writes through the board's own settings object, which still wait for a refresh, and a new step shows an external edit applying fully at the next tick.